FormatFloat ignores a "," in a pattern unless it sits between the first digit place and the decimal point. So ",0" gives "1234" and "0.00," gives no grouping. Delphi treats a comma anywhere in a section as a request for thousands separators. The implementation should do the same so that ported patterns produce the same output.

The header comment describing our FormatFloat says that "," counts only between the first digit place and the decimal point. The test for ",0" with 1234 expects "1234", with a note that a comma before the first digit place does not count. That is how the current implementation behaves, and it differs from Delphi. In Delphi a comma anywhere in the section turns on grouping. Patterns such as ",0", or "0.00," with the comma after the decimals, silently lose their separators here.

The fix is to make any comma in a section switch on thousands separators. I will not extend the position check to include the leading case only, because the trailing-comma case also has to work. Each section should still decide this on its own. The comment needs rewording to say "," anywhere. The tests change so that ",0" on 1234 gives "1~234", and a new case pins "0.00," on 1234 to "1~234,00". That new case shows the comma produces no literal character and does not disturb the decimal part.